The Application event log needs to respect the size limit and retention policy configured in the registry. Windows reads MaxSize and Retention under the log's EventLog service key. When the log is full, it overwrites the oldest records if Retention allows. Otherwise it refuses new records with ERROR_LOG_FILE_FULL and keeps the old ones. Our conformance suite does not check this, so a log could grow without limit, drop records it should keep, or fail with the wrong error. We want these three behaviours held to the Windows rules:

- no retention: oldest records are overwritten;
- a one-hour retention: the log refuses new records and keeps the old ones;
- retention "for ever": the log refuses new records and keeps the old ones.

The ConformanceEventLogReadBack fixture already writes records and reads them back with readAll(log, kForwards). Each Entry it returns carries its record number, its length and its insertion strings. The last test, ConcurrentWritersGetConsecutiveNumbers, checks that numbering stays consecutive and that every entry is whole. Nothing yet exercises a bounded log. Whether the event log honours MaxSize and Retention today still needs a look. The test I am adding should settle it either way.

I set the policy through the registry, the way a Windows administrator would. I open HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application and write MaxSize and Retention as REG_DWORD. MaxSize is 2048 bytes, small enough that 60 short records overflow it. I run three cases:

- Retention 0 should overwrite.
- Retention 3600 means records must be kept for an hour. Every record here was written moments ago, so the log must refuse.
- Retention 0xFFFFFFFF means keep for ever, so the log must refuse.

These share all the setup, so I use one test looping over a small Case table rather than three near-copies. SCOPED_TRACE on the retention value tells a failure apart. Each case gets its own tessel::test::MachinePrefix so the registry and log start fresh. The two settings sit in an array of std::pair, iterated with structured bindings, which is why <utility> joins the includes.

While reporting, I count accepted records. On a refusal I first check that this case may refuse, and then check GetLastError, before any other API call can overwrite it. It must be ERROR_LOG_FILE_FULL, and a refusal at all is a failure in the overwrite case.

Afterwards I read the log forwards and check these things:

- Record numbers are consecutive. This holds even after overwriting, because overwriting removes from the front and must leave no holes.
- The summed record lengths stay at or under MaxSize.
- The log is actually filled. I require that the bytes plus twice the last record's length exceed MaxSize. That leaves room for whatever fixed overhead a log file carries, so the test stays tolerant about exact byte accounting and strict about the behaviour.

The expected outcome differs by case. With overwriting, all 60 reports succeed and the last record is number 60 with text "record 59 with some words to fill it". The first record must be past 1, proving the oldest went. With retention, the first record is still number 1 and the number read back equals the number accepted. Fewer than 60 were accepted, so a full log kept what it had and refused the rest.

If the event log does not yet apply these rules, this test will show where. The implementation would then need to read the two values for the log and enforce them on each write.